Controls have no way to take part in keyboard focus or hint handling the way windowed controls need to. Key-up messages, focus gain and loss, enter and exit notices, a control's claim on Tab, arrows, Enter or Escape, focus-change notices, hint-visibility changes and pop-up cancellation all fall through to the default handler. A change to ShowHint, whether set directly or inherited from the parent, tells nobody. Controls should receive these messages through named, overridable handlers. A ShowHint change should be announced to the control, and an inherited change should travel down to its children.

Right now TControl::Dispatch routes mouse, drag and a few CM_ messages to named virtuals, along with WMKeyDown and WMChar. Everything else goes to DefaultHandler. SetShowHint assigns m_showHint directly, and CMParentShowHintChanged copies the parent's value when m_parentShowHint is set. Neither one sends any notice. A windowed control that wants to react to focus or to a hint flag change has no hook it can override. I also need to spread an inherited ShowHint change down through the tree, and I need a signal to do that.

I'll add empty virtual handlers on TControl for WM_KEYUP, WM_SETFOCUS, WM_KILLFOCUS, CM_ENTER, CM_EXIT, CM_WANTSPECIALKEY, CM_FOCUSCHANGED, CM_SHOWHINTCHANGED and CM_CANCELMODE, and case each one in Dispatch. The base stays empty because graphic controls can't hold focus; TWinControl overrides what it needs. The header comments pin down the contracts: CM_WANTSPECIALKEY returns Result 1 when the control keeps the key, CM_FOCUSCHANGED carries the newly focused TWinControl* or 0 in LParam, and CM_CANCELMODE carries the control under the pointer or 0. I could have TWinControl catch these in its own DefaultHandler, but the named virtuals match the existing pattern and let subclasses override cleanly.

For ShowHint, both setters should go through Store with a callback that performs CM_SHOWHINTCHANGED. Store probably fires the callback only when the value really changes, which avoids redundant messages and recursion as the change moves down the tree. SetShowHint clears m_parentShowHint first, so a handler reacting to the notice already sees the control as detached from its parent. A windowed control's CMShowHintChanged override probably forwards a parent-changed notice to its children, which then pick up the value only if they still inherit it.

The modifier decoding in TWinControl::WMKeyDown uses bits 1, 2 and 4 inline, and the form builds the same flags by hand. I'll move this into KeyDataToShiftState and ShiftStateToKeyData using the KD_SHIFT, KD_CTRL and KD_ALT names, so key-down, key-up and the form all share one encoding. I still need to check that those constants keep the old bit values. Tests should cover several things. Setting ShowHint to the value it already has sends no CM_SHOWHINTCHANGED, and a real change sends exactly one. A parent's change reaches a child that has ParentShowHint set but skips one that has opted out. The shift-state helpers round-trip every combination. WM_KEYUP reaches KeyUp with the correct shift state.